The test sources do not share one layout. Some put braces for control statements and `try`/`catch` on their own lines, others attach them. Function bodies are handled inconsistently too. Trailing comments have one or two spaces before them, and long expectations wrap in different ways. This makes reviews noisy and hand edits drift further apart. I want every test file, this tune-file test among them, to follow one agreed formatting style that a formatter can apply and check. Test behaviour and all asserted message texts must stay exactly as they are.

The tune-file tests work, but their layout follows an older habit. Braces for `try`, `catch` and `for` sit on their own lines, and the namespace closer has two spaces before its comment. Wrapped expectations break in places a formatter would not pick, such as before `.find(...)` or after the first argument of `EXPECT_NE`. The neighbouring test files show the same mix. Some of them go the other way, with function bodies opening on the same line as the signature. So the issue is inconsistency across files, not anything about behaviour.

The style the other files are moving to is clear enough to follow. Control statements and `try`/`catch` get attached braces. Function definitions keep their opening brace on its own line unless the whole definition fits on one line. Short single-statement `if` and `for` bodies join onto one line. Trailing comments get a single space. Lines fill up to roughly 120 columns before wrapping. Applying that here means several things. `thrownText` gets the `} catch (const char* text) {` form. The `for` over `cases` in `TextsToPitches` attaches its brace. The one-statement loop in `ExtensionsAndArguments` becomes a single line. The log expectation in `NonFiniteAndFarPitchesAreRefused` now fits on one line and is joined. The `QV_TuneFile::load` call with the long concatenated text is rewrapped so its arguments start on the next line.

I run the formatter rather than touching these by hand. The awkward result is where a lambda passed to `thrownText` is followed by `.find(...)` and the whole thing does not fit. The formatter then breaks the lambda body onto its own line and leaves `}).find(...)` trailing. That looks odd, but I accept it. Hand-tuning it back would just be undone on the next run, and the point is that formatting becomes mechanical. The same goes for the column-aligned initializer list of extension cases, where the padding now follows the widest entry in each column.

The real edge case is that these tests assert on text that embeds source line numbers of the tune-file implementation. They check "QV_TuneFile.cpp line 106", "line 89", "line 87" and "line 7". Nothing in this file changes those strings. But if the same formatting pass also touches the implementation file, its assertions could move to other lines and these expectations would fail. I still need to check whether that source file is reformatted too. If it is, either the asserted line numbers move with it or that file is kept out of this pass. The conditions quoted in the messages, such as `"note >= 0 && note < 128"`, must stay character for character.

Beyond that, nothing in this file's logic changes. The cases, their expected pitches, the debug sink reset through `QV_Os::setDebugOutputSink(nullptr)` and the extension table all keep their values. Only whitespace and line breaks move. The other test files get the same treatment in the same pass so the style lands everywhere at once. Probably an `if` that is followed by an `else`, like the `if (last)` chains in the preset tests, stays split because the joining rule only covers lone ifs.

For verification no new test is needed. The existing suite must pass unchanged, which shows the edit is layout-only. That includes the thrown-text expectations, which are the ones sensitive to line numbers elsewhere. A second run of the formatter over the file should produce no further changes. That pins down that the result is stable and that future edits can be checked automatically.